Closing the board module while the boards below it are still running can crash the process. The stream removes modules from the top down and relinks the task below past ours only after ours is deleted. Meanwhile the thresholds task below keeps passing commands up on its receive threads. Those commands can reach a write task that is already gone. Shutdown needs to work while boards below are live, with no use of a freed task.

Today, close with kCloseFromModule logs, sets stop_, wakes the device output and then proceeds with teardown. Nothing stops the reader task of the module below from calling our put() during or after that. The stream only moves that task's next pointer past us once we are deleted. So there is a window where a receive thread holding the old pointer enters put() on a destroyed object. A put already running when close starts can also still be inside the object as it goes.

The fix is to leave the chain myself before close does anything but log. I find module()->next()->reader(), and if its next() is this, I point it at our own next(). That cuts off new arrivals. Then I wait for the puts already in flight. For that I count entries in put() with an atomic counter, puts_, using a small RAII guard so every return path decrements it, including the early -1 for a null block. Close then sleeps in 1 ms steps until the count is zero.

I would rather not wait for the stream to relink. The ordering is the stream's, and I cannot change it from this task. A lock around put would also serialize normal traffic for nothing. I check that up->next() == this so I don't clobber a link someone already moved. Null module or null below are tolerated. The relink is not atomic with respect to a thread that has already loaded the old pointer but not yet entered put(), so this narrows the window rather than closing it outright. A test should close while a thread floods put() from below and check for no use-after-free under a sanitizer. It should also check that puts_ returns to zero.